LWO3 surfaces that use a node graph lose it without any sign. The reader only traces "Unknown hunk: NODS", so nothing on the loaded surface shows that part of its look was dropped. Each surface should keep a readable list of the features it names but the viewer cannot draw, starting with "node graph". That lets callers and users see why a surface renders differently from LightWave. The LWO2 loading, mapping and texture behaviour should stay as it is.

Today `Lwo2Reader::handleContent` reads surface and block chunks inline: COLR, DIFF, CHAN, CNTR, SIZE, CSYS, PROJ, AXIS and STIL all live in one switch. Anything it does not match falls to the "Unknown hunk" trace, and that is where NODS ends up. Surfaces hold their colour and diffuse blocks as pointers, so every consumer dereferences them: `setTextureCoordinates`, `setSceneUVs` and `convertSurfaces` all do `*colourBlocks[0]`. I want the surface to carry a list of the features it knows about but cannot draw, and a NODS chunk inside a surface should add "node graph" to it. Only tracing it louder would still leave callers blind.

While I am in here, I am pulling the surface and block sub-chunk handling out into one routine, `readSurfaceChunk`, which the default case tries before it gives up. I am also sending IMAP, PROC, GRAD and SHDR through a common block-header reader, and handling ISEQ next to STIL. I am storing blocks by value, so the consumers just index the vector, and the LWO3 tests index `colourBlocks[0]` directly. The projection check also changes. The LWO2 mapping test for an unusable projection moves from 4 to 6, probably because 4 becomes an accepted value, and I need to confirm that. That test should still pin both the "Unknown projection method" trace and the "Unknown mapping type" load failure. The LWO3 test should pin that the Paint surface's list is exactly {"node graph"}, and that the planar block's axis, centre and size still come through.